The test suite has grown past what its coverage is worth, and each run costs too much. The bus tests in this file are one case. The media-key test checks the track length and a next-and-back wrap round the grid on top of what it already proves. A whole separate test checks window raising, a second player's instance name, and registering with no bus. Other suites have the same kind of overlap. I want this file trimmed to the checks that carry the MPRIS behaviour, so the suite stays quick and easy to read without losing its core guarantees.

Today the media-key test plays row 1 and presses "previous", which wraps to the mixer's tagged file. It then checks the playing file, the tone heard, the announcement and the artist, album and url metadata. After that it reads mpris:length and expects about 20 seconds. It presses "next" to confirm the wrap back to row 1 and "previous" again to return, and only then goes on to the tag editor. The following test minimizes the frame and calls Raise. It opens a second session connection named "secondo" and registers another Mpris there, expecting the instance name built from the pid and a two-entry listing from playerctl -l. Last, it checks that registering on a nonexistent bus fails and leaves serviceName empty.

I am removing the length check, the next-and-back round trip and the whole Raise and second-instance test. The wrap past the last row is the mirror of the wrap before the first, which stays. The round trip also ends where it started, on the deck file, so the tag editor part still begins with that same track playing. Its assertions need no change, though I will read it through once more. The second-instance test is costly in setup, because it needs an extra bus connection, an extra service and a playerctl run. Dropping it means instance naming, Raise and the no-bus path lose coverage here. That is a deliberate trade-off, and I should check whether any other test still exercises them.

The comment before the "previous" press has to lose its "after the last, the first" clause, or it will describe a check that no longer exists. With the second test gone, QDBusConnection, QMdiSubWindow, QLabel and QListWidget should have no users left in this file. I need to confirm that before I drop those includes. QMdiArea, QAction, QPointer, QProcess and QTest stay.

What must still hold after this is the retained path. Previous from the first row lands on the tagged deck file, with the right tone, announcement and metadata. The later tag save, stop and status "Stopped" checks keep passing unchanged. The other suites are being merged and trimmed in the same spirit, so this file is one part of that wider effort.